A screen reader reads the game board badly. Its cells should be exposed to Active Accessibility as pressable buttons, with names like "B3, mer" and positions matching what is on screen. Each cell's default action should be named in French, the way Windows names a button's action, so French users hear a consistent label.

Today the tests read the cells by finding child windows of the TorvelleGrid box with IDs 1000 and up and taking their text. A screen reader does not see the board that way. It asks the grid's client object through AccessibleObjectFromWindow for names, roles, locations and default actions. The board is probably moving to a single accessible object with 100 button children. In that case each child needs a default action string. Windows calls a button's action "Appuyer" in French, so I am adding that as kPressAction next to the other French strings such as kGridName. Hardcoding it at the call site would scatter UI text that the rest of this header keeps in one place.

The implementation still needs a look to make sure get_accDefaultAction returns this string for every child and answers the board itself sensibly. The test should check four things. The board's name, role and child count must be correct. Each child's name must read like "B3, mer". Each child's location must match the design rect scaled for DPI and clipped to the client area. Each child's role must be button and its action must equal kPressAction.